The end-to-end tests can only count how often the cloud simulator was asked for an audit or an e-mail. They cannot see what was sent. So a run that sends the wrong error code, state, transmitter or mail text still passes. The tests should be able to check, in order, the audit bodies and e-mail fields the cloud received, across cloud restarts.

At present, AppUnderTest::cloudRequests scrapes the simulator's output for lines prefixed "cloud-sim: " and gives back only "METHOD /path" strings. The road tests can therefore say "SetPelAuditHistory was posted at least three times", but not which ErrorCode or PelStateID each post carried, whether it named the user's transmitter, or what the completion mail said. Putting request bodies into that stdout stream would make it hard to parse. The wording of the new accessor also asks for records kept across restarts of the cloud, which one process's output probably would not give. Instead I pass the simulator a --journal path under m_env.root() when building m_cloudArguments. The simulator has to write one JSON object per line to that file, "path" plus "body" for audits and "path" plus "form" for mails, and it still needs a look whether it appends rather than truncates on restart.

The new cloudJournal() reads that file with TestEnvironment::readAll, splits it on newlines, skips empty lines such as a trailing one, and parses each line into a QJsonObject. With that, the tests' helpers can compare exact audit sequences and mail fields. One example is the failed run producing exactly "5000053/4" then "5000055/4", and one mail per success containing the new version.